When making a new job in the QA window fails, users only see the bare critical-entry message or "Database Error" with a number. Nothing says which file failed or why. The check on the site directory before saving also asks for the wrong thing: it opens the file read-write, when what matters is whether the existing file reads and whether the save can write it. This matters most for teams sharing one program folder. Every failure here should name the file involved (job folder, board file, board1.KVL, site directory) and say what went wrong, so users can fix it themselves.

Today `ssnobut_Click` decides whether the site directory is usable in one of two ways. If the file is there, it opens it with `QIODevice::ReadWrite` and turns a failure into a `FileError` from the device. If it is missing, it only checks that the program folder is a directory, and otherwise reports error 76. The user then sees "Database Error" and a number. The save itself goes through `sitefiles::appendSite`, which probably reads the list and writes a replacement file. Opening the existing file read-write tests neither of those steps. It can fail on a file the save could still replace, and pass on one whose contents do not read.

I will make the pre-check follow what the save does. If the site directory is present, it must pass `sitefiles::readSites`. After that, or when it is missing, it must pass `checkWritable`. I should confirm that `checkWritable` covers the missing case, where the program folder has to take a new file, since it replaces the old error 76 branch. I keep a `why` string from `fileAndWhy` with the file's name and "read" or "written", and put it after the number in the "Database Error" message.

In `setaction`, one condition joins `insideJobArea`, `QFileInfo::exists` and `QDir().mkdir`, and every failure gives the same bare `kCriticalEntry`. I will split out the job-area check, which keeps its plain message. The folder is then made with `::mkdir(…, 0777)` rather than `QDir`, because `QDir::mkdir` gives only a bool and I need `errno`. The call also fails with EEXIST for anything already under that name, including a file or a link, and that is the rule I want: a job folder is made here, never taken over. Mode 0777 lets the umask decide, so a team member running with umask 002 gets a group-writable folder.

A small helper, `failedOn`, builds `kCriticalEntry` plus `FileError::onFile(err, name, doing).about`. That keeps the wording the same across the window. For the empty board files I clear `errno` before `QFile::open`. If nothing set it, I fall back to EIO so the message never claims success. `openBoardFile` needs to take a `FileError*` so the board1.KVL failure can say "opened" with its reason. The header and that method's signature have to change to match. The `appendSite` failure already fills a `FileError`, so it just gains the site directory's file name and "written". All of these paths still end in `undo()`, so the job folder is still removed.

Edge cases to keep in mind. `errno` is read straight after `::mkdir`, before any Qt call can overwrite it. The file name passed for a board is the bare `fileName()`, not the full path, and the job folder is named by `jobdir`. `insideJobArea` now takes an optional `why` argument. I leave it unused here for now, so its message stays the plain one.

Tests should run as members of a shared, set-group-ID folder with umask 002. They should check that a job folder, its board files and the site directory come out with the team's group and group-writable modes. They should also check that a pre-existing file or link under the job's name is refused with a message naming it. An unreadable site directory should report "read", and a site directory that cannot be written should report "written". In every case the message must carry the file's name and not just a number.